Message text for the scenery-editing errors is built in two different ways. This file has its own local helper that fills every "%s" in a localized format, in order. The shared text formatter only fills the first "%s" with one argument. Messages that need two values (the path plus the reason a read or write failed, a section name plus a bad Layer value, a section plus the largest layer) can therefore only be built here. I want one shared way to format localized messages with any number of values, and I want these error messages to keep their current wording.

Right now the file defines `Describe`, which takes a `Texts` format and an initializer list of strings. It calls `Tr` on the format and walks the result. Each "%s" is swapped for the next argument, and once the arguments run out, any further "%s" is copied through unchanged. `CannotSave`, `Load`, `LayerOf` and the no-layer-above branch of `AddScenery` all use it. The shared `FormatText` does less. It finds the first "%s" and replaces it with a single string, so it can't serve these two-argument messages. That gap is the only reason a second formatter lives here.

The clean fix is to extend the shared `FormatText` rather than keep a private copy. I'll change its signature to take a `const char*` format and an `std::initializer_list<std::string>`, and move the `Describe` loop into it. Call sites here become `FormatText(Tr(kX), {...})`. That keeps translation outside the formatter, which matches how the old single-argument version already took a plain `const char*`. Another option is a variadic template or a second overload next to the old one. I'd rather have one function with one set of rules than two that can drift apart.

One edge case needs care. With a single argument, the new loop replaces only the first "%s" and copies later ones literally, just as the old `find` and `replace` did. Where the old code used `find`, the new one scans, so a '%' that isn't followed by 's' is still copied as-is. A "%s" with no argument left also stays literal. Existing callers that pass one string have to change to braces, `FormatText(fmt, {arg})`. I still need to find those call sites in the rest of the project and update them. The header declaration needs the new signature and an `<initializer_list>` include, which this file can then drop.

Tests should pin several cases: two placeholders filled in order; more placeholders than arguments, where the extras stay "%s"; more arguments than placeholders, where the extras are ignored; a lone '%' at the end or before another character; and a single-argument call matching the old output. I should also check that the Japanese and English variants of `kCannotSave`, `kCannotRead`, `kBadLayer` and `kNoLayerAbove` produce the same strings as before.